When STOP is pressed while photocell edges seen before it are still queued, those finishes get handled after the run has closed, and they are dropped. The main window needs a way to have the port deliver the events the line saw up to a given tick ahead of the rest, and to ask whether any such events are still waiting. A failed open should also report the system's error code, not only the message text.

Today TComPort only hands line events to the main thread through the worker's queued dispatch. A command taken at some tick, such as STOP, can therefore run before a DSR edge that the line saw earlier, and that edge then reaches ComPortDSR too late. I am adding DeliverEventsSeenBy and HasEventsSeenBy, which pass the call on to the thread's new DispatchEventsSeenBy and HasRecordsSeenBy. The form can then clear the earlier events first. Both are guarded by connected_, thread_ and !closing_, so on a closed or closing port they do nothing and report false. Whether the worker's own dispatch avoids re-entry when called from inside a callback still needs a check.

Separately, EComHandle now carries an error code, so Open passes opened.error along with the message. Tests should pin down three things. Events seen by 5005 are delivered and the one at 5010 is left queued. HasEventsSeenBy turns false once those are drained. The remaining event still arrives through its queued call.